When the storage quota trim gives space back, it runs a single VACUUM. That pushes the whole store through the write-ahead log, for example 875 MB of log for a 1.09 GB store. The trim should reclaim free pages while keeping the log small the whole time. Otherwise the trim that is meant to save disk space can temporarily use almost as much again.

Right now the vacuum hook in default_quota_hooks just execs "VACUUM". That rewrites every page that stays, and all of it goes through the log before the checkpoint. The deletions in delete_rows also run statement after statement with no write-back in between, so the log grows across the whole pass. I'll add compact_free_pages. On a store already in incremental auto-vacuum mode (auto_vacuum = 2), it runs incremental_vacuum in steps of COMPACT_STEP_PAGES (256) and calls the checkpoint after each step. It stops when freelist_count reaches zero or stops falling, and returns false if a step or checkpoint fails. An older store can only enter the mode through a full rewrite, so it sets INCREMENTAL and pays one VACUUM plus a checkpoint. That cost is paid once. The vacuum hook then delegates to compact_free_pages. delete_rows takes the hooks and checkpoints between its 500-row statements whenever more remain.

The test should fill a store well over the quota and wrap the checkpoint hook to record the largest -wal size it sees. It then checks that the store ends up within MIN_QUOTA_BYTES, that there were several checkpoints, that the log stayed under about 4 MB, and that integrity_check still passes.